The page manager only works if the caller holds the database critical section. Its session tables, shared page cache and page use counts are unguarded. Nothing checks this today. A caller that forgets the lock, or takes the wrong one, corrupts the cache or a session quietly and fails much later, far from the cause. Debug builds should report the violation at the moment a public page-manager operation is called without the lock. Managers used alone, such as in tests or benchmarks, have a single user and should keep working unchecked.

Today the manager exposes a public recursive mutex named CriticalSection. The comment on it says the manager's own operations never take it and that the database's critical section serialises them. NewPage, GetPage, ReleasePage, RemovePage, Commit, RollbackSession, DropSharedPages and the session queries all read or change SessionEntry lists and the SharedPages list directly. They trust that the caller already holds the right lock. That trust is the whole concurrency story, and it is not written down anywhere a debugger would notice when it is broken.

The problem is an unenforced contract, not a missing lock. Taking the mutex inside each method looks tempting, but I reject it. The lock that actually matters belongs to the database data (or table data) that owns the manager, and the manager's own mutex would not serialise with it. Locking internally would also contradict the stated rule that the manager never takes the section itself. So the header will let the owner hand its lock to the manager. The manager then answers whether the calling thread holds it, and when no section was ever shared it reports the contract as met.

In this file I put the check as the very first statement of every public method, so nothing runs before the contract is tested. Two placements are deliberate. In GetPage the check comes before the invalid-session-ID throw, so a lock violation is reported rather than masked by a data error. In ReleasePage it comes before the early return on a null page, so even a no-op release without the lock is caught. The point is that the rule covers every call, not only calls that happen to touch state. Const queries such as HasSessionChanges, PrivatePageCount, SessionPageNumbers and CheckNoUncommittedPages get the check too, because reading the session tables while another thread writes them is just as wrong. Private helpers like CheckSessionPagesReleased are probably reached only from checked entry points, so repeating the check there adds nothing. EvictSharedPages still needs a look to confirm it is internal.

For edge cases, the section is recursive, so a public method that calls another public method on the same thread passes the check both times. A manager that no database owns never has a section shared with it, so the check always succeeds and standalone tests keep working. The check is a debug contract and should leave release behaviour unchanged, but I still need to confirm what the lock-contract helper does in release builds.

Other pieces have to move with this. The header gains the macro, the accessor that returns the shared lock or the manager's own, UseCriticalSection, and CriticalSectionHeld. Every caller that used CriticalSection as a field must now call it. Every owner must call UseCriticalSection once it owns the manager, or nothing is checked. The virtual slots and the disk engine's overrides need the same check, as does its FileScope constructor. Engine code that calls into the manager from a path that does not hold the section will start failing in debug builds, and each such path needs fixing rather than silencing.

A test should share a section with a manager and call GetPage from a thread that does not hold it, expecting the lock requirement to fire. The same call while holding the section, including nested acquisition, should pass. ReleasePage with a null page and no lock should also fire. A manager with no shared section should run every operation unchecked.